A serial-port Morse key loses short elements. The watcher only compares the state of the lines at one reading with the state at the next. A dit that closes and opens between two readings therefore leaves no trace. The same happens to a change that lands between the watcher's last reading and the moment the driver starts waiting: the wait then sleeps through it. Fast keying drops dits. Every closing and opening of a contact should reach the keyer, including ones too short for the readings, and a wait should never miss a change for long.

Today `ModemDevice::lines()` returns only the ModemBit state of the input lines. `ModemLineContacts::change` XORs that state with `last_` and reports an edge for each contact whose line differs. After that, `last_` holds only the masked bits. `waitForChange` blocks in TIOCMIWAIT until a line in the mask changes. This loses two things. A line that goes up and down between two readings looks unchanged. A change made after the watcher's reading but before the driver begins its wait never ends the wait, because the driver only notices changes that come after it starts.

The driver already keeps a count of changes per line, which TIOCGICOUNT returns. So I am replacing the bare int with a reading: a `ModemReading` holding the lines and a `changes` array indexed by ModemLine. `read()` takes the place of `lines()`. It reads TIOCMGET first and the counts second. A change that falls between the two ioctls then appears in the counts at once and as a changed line on the next reading, so nothing is lost. If the driver cannot give counts, the zero-initialised array reads as unmoved, and behaviour is the same as before. The one place this could mislead is the start: counts collected before the port was opened mean nothing. So `start` takes its baseline as all lines open with the reading's own counts. That way only lines that are already closed produce edges.

In `change`, a line whose state differs still gives one edge, as before. A line whose state is the same but whose count moved gets a pulse: the opposite state first, then the current state, both with the same stamp. A dit that is too short for the readings is still a dit, and a held dah that was released and pressed again still reports both edges. `last_` now keeps the whole reading. Every edge from a serial key is flagged as bouncing, because these are bare contacts. `ContactEdge` gets that fourth field, and the test fixtures that post edges have to pass it.

That covers short pulses. The gap before a wait needs a second fix. The watcher thread will read again before each wait and will only wait when `sameAs` finds nothing changed on the mask since the reading it last judged. `sameAs` compares masked line bits and the counts of the masked lines. A small window is still left between that check and the driver actually entering TIOCMIWAIT. To close it, I am bounding the wait. The same real-time signal that `wake()` uses is fired by a POSIX timer after `kWaitBoundS`, 0.05 s, so a wait can end as Woken on its own. The interface comment has to say this, so that callers treat Woken as "read again", not as "stop". The timer is created on the first wait and deleted in the destructor. That is what `bound_` and `hasBound_` are for.

Other places to update: the scripted test device has to offer `read()`. It should also be able to change state right after a reading (`afterRead`), which simulates exactly the race described above, and its counts should move whenever a line is set. I also need to check how the watcher loop treats Woken, so that a timer-driven return loops back instead of ending the thread.

The tests should pin down the following. A `start` with old counts reports only lines that are already closed. A moved count with an unchanged line gives a close and an open, in that order. A released and re-pressed held contact gives an open and a close. `sameAs` ignores lines outside the mask and catches count changes inside it. All serial edges bounce. With the scripted device, a change injected after a reading is still delivered instead of being slept through.